Posted invoices can only go to paper today. Users want to keep a PDF of each invoice they post, and later save or e-mail one from the reprint screen. The PDF must show exactly the same pages as the printed copy. A PDF that fails must never undo or block a posting that already succeeded, and it must not pop up extra prompts when there is no one to answer them.

At present `Printouts::PrintInvoice(Page&, ...)` does everything in one pass. It builds a `PrintEngine` wired to `m_prompts` and runs each invoice step. Totals are skipped for drafts. It then calls `page.endDocument()` and reports a refused job as `Outcome::Failed`. Ending the job and reporting the refusal are tied to drawing, so nothing can render the same invoice onto a different `Page`, such as a PDF writer, without also ending a print job and raising printer errors.

I am splitting the drawing into a public `DrawInvoice(page, settings, invoice, prompts)`. It only runs the steps. `PrintInvoice` calls it with `&m_prompts` and keeps the end-of-document check and its `PrintError` message, so printing behaves as before. The prompts arrive as a pointer so the PDF path can pass none; with no prompts, an over-long narrative is cut silently. Adding a PDF flag to `PrintInvoice` instead would blur the printer-refusal report. On the caller side, `printAndPost` has to build the `InvoicePrintout` once and reuse it for printing and for the kept PDF. Tests should check that paper and PDF pages match, that a refused job still fails without posting, and that drawing without prompts shows nothing.